Saved states no longer capture everything the cartridge and CPU need. The MMC3's pending-reload flag is lost. So is the state of the newer mapper families (their banks, latches, IRQ counters and whether they hold the interrupt line), so a state loaded mid-game can skip or repeat interrupts or show the wrong banks.

Valid states are also refused. A state taken just after a sprite DMA fails validation because the cycle count sits far below the allowed floor. A state from a game using single-screen mirroring fails too.

Saving and loading should round-trip all of this exactly.

Today the serializer works in two steps. capture_images copies the loose globals into small image structs, and apply_images copies them back after loading. CartImage already carries the Mmc1* and Mmc3* registers and VerticalMirroring. StateParts lists the saved blocks, each with a four-character tag, a description, a byte accessor and a size. StateFields then checks ranges on individual fields after loading. CPU.Cycles must lie in -64..64, and VerticalMirroring in 0..1.

Several things elsewhere have moved out from under this. The MMC3 now follows the real write semantics: $C001 clears the counter and sets Mmc3Reload, and $E000 drops the IRQ line. Mmc3Reload is therefore state that the next A12 edge depends on. The other mapper families keep their registers in one MapperRegisterRecord, including two tile latches (for MMC2/MMC4), an IRQ prescaler and IrqLine. The CPU gained irqline and stall. A sprite DMA write charges its stall straight into cycles, which can then sit around -513 until the budget catches up. The PPU also now understands single-screen arrangements, MirrorSingleLow and MirrorSingleHigh, stored in the same VerticalMirroring field. Each of these either goes unsaved or trips a range check.

For Mmc3Reload I add a byte at the end of CartImage, next to the other MMC3 fields, with capture and apply lines and a 0..1 range. For the other mappers I save the record whole as its own part, tagged MAPR, rather than spreading its fields through CartImage. The record is already a single plain struct, so bytes_of covers it, and new families can add fields without touching the serializer. I put kMappers after kOutputFilter so the existing part indices stay where they are, and the static_assert on kPartCount keeps the table honest. One thing still needs a look: how a state from before this part existed, or with the old smaller CartImage, is treated on load. Growing CartImage probably changes the cart part's size.

ncpu.irqline is not saved separately. It is a mirror of MapperRegisters.IrqLine, since set_irq_line writes both, so apply_images sets it from the record. That way the two cannot disagree after a load. stall needs nothing: between instructions it is always 0, because the write that sets it also charges it. The cycles it leaves behind are what get saved, so I widen CPU.Cycles to -600..64 to leave room below about -513. I update the header comment to say all of this.

Validation for the record covers what I can bound. Latch[0] and Latch[1] are 0..1, IrqPrescaler is 0..341 (at most one scanline's count, I believe), and IrqLine is 0..1. VerticalMirroring's upper bound becomes MirrorSingleHigh so single-screen states pass. Fields I cannot bound well, such as bank numbers, are probably safe to leave unchecked, because copy_prg and copy_chr reduce every bank modulo the image.

Tests should round-trip several states. One should be taken with the MMC3 reload pending, and one with a mapper holding the IRQ line, which must fire right after load when I clears. Another should be taken immediately after a $4014 write, and it must load. States using both single-screen arrangements should render the same page after load. Finally, out-of-range values such as a latch of 2, cycles of -601 or a mirroring value above MirrorSingleHigh must be rejected.